The Qt painting helpers do not follow the project's formatting rules. Some functions are packed onto one line, the switch in PenOf puts each case and its statement on the same line, and a few signatures run past the column limit the rest of the code keeps to. The canvas class beside them has the same problems, and its access specifiers are not indented. Running the formatter over these files produces noise in every later change that touches them. Bring these files into line with the formatter's output without changing any behaviour, so future edits show only real changes.

The helpers in this file work correctly. ColorOf wraps QColor::fromRgba. PenOf maps each TDashStyle to a Qt line style and sets a flat cap. RectOf builds a normalized QRectF from the two corners. TextOf converts UTF-8 to a QString. Arc builds a path inside the ellipse's bounding box. The only problem is layout. Short bodies sit on the same line as the signature. The switch cases are written as single lines with break. The RectOf, TextOf and Arc lines are longer than the wrapping the formatter now applies. From the new wrapping this looks like a limit around 100 columns, though I should check the format configuration rather than trust that number.

I am reformatting the code as the formatter would and leaving every token the same. That means no renaming and no changes to Arc's parameters, only where the line breaks fall. Arc's declaration in the header has to wrap at the same point as its definition, so the two still read alike. TQPainterCanvas gets the same treatment. FillText and TextWidth get wrapped, TextHeight is split out of its one-liner, and public and private are indented by two spaces to match the tests, which already indent them that way. I could tune the formatter to accept the existing style instead, but that would only push the disagreement into files that already follow it.

The risk is small but real. A careless edit to the switch could drop a break and create a fall-through. All four cases in PenOf still need to end in break, and the enum values must keep mapping to the same Qt styles. No new test makes sense for a pure reformat. The existing painting and widget tests should still pass, and running the formatter over these files again should produce no further edits. That second check is what shows the files match the tool.